The step-mode and logging toggle handlers each decide on/off by testing `state == 1` and then set the control's colour by hand in both branches. I want the on/off decision and the colour feedback handled the same way as other toggles, so these two controls don't drift from the rest.

Right now StandardOnStepMode and StandardOnLog each compare `state == 1` themselves and call SetControlColour twice, once per branch: red or yellow when on, `normal` when off. That repeats a pattern that probably appears in other toggle handlers too. If the rule for reading the state or painting the control changes, every copy has to be edited. The fix is to call a shared ShowToggle(panel, id, state, onColour, normal). It sets the colour and returns whether the toggle is on, and the handler branches on that result. The application side effects stay in place: m_bStepMode, m_dHold, m_bResync, and the open/close of the run log.

Some ordering details change. In the log handler's off branch, the colour used to be reset after CloseRunLog. Now it is applied before the branch runs. I think that's harmless, but it's worth checking. ShowToggle has to exist with this argument order and treat `state == 1` as on, exactly as the old code did. A test should confirm that state 1 gives the on colour and sets the flags, and that any other state gives `normal` and clears them.